Converting a bmson chart to BMS fails when the output folder is given as a relative path such as "new\out". The needed folders are not made, so nothing gets written. Relative output folders should work the same as absolute ones, sub-folders for sound files included.

In ConvertToFileAndWave I build the .bms path and each sliced wave path as outputFolder joined with a file name, then hand these straight to Utility::CreateDirectories. That folder maker takes absolute paths only, so a relative outputFolder like "new\out" never gets its folders made, and the writes that follow fail. The fix is to pass VyPath::GetAbsolutePath of each path to CreateDirectories, at both call sites. That covers sound names that point into sub-folders too. I would rather not make the whole output path absolute everywhere, since target.wav and the WAV headers must keep the bare relative fileName. Only the folder making needs the absolute form. The cerrno include looks unused and can go. I add tuple instead.

The test should change the current directory to the test folder, convert into "new\out", then check that song.bms and a.wav-0-0.wav exist there. It must restore the old directory afterwards. FaultyChartsWriteNothing wrote a.wav above the test folder and relied on std::remove to clean it up. I'll move the chart into a "sub" folder so that "..\a.wav" stays inside the test folder. I'll also add FAIL() when no exception is thrown.